When a section is built, a stratum can lie along a sloping top. Where that top passes through a corner that has been rounded onto it, the segment can sit a fraction of a fixed-point unit inside the outline. The midpoint-inside test then judges it to be inside and drops it, so the outline comes out wrong. A known case is a gabion with tilted front steps. Segments that lie on the outline, or within a unit of it, should be kept. Only segments that are truly inside should be removed.

MidpointInside now takes the floor and the ceiling of the halved coordinate sums. It asks `contains` about the up to four unit points around the exact midpoint, and it treats the segment as inside only if every one of them is inside. The comment argues that a line through the midpoint crosses every unit square around it, so one of those points sits on or outside the edge. That argument holds only for a segment lying exactly on the outline. When a corner has been rounded onto a sloping top, the segment passes a fraction of a unit inside it. And when a half sum is whole, the floor and the ceiling are equal, so the points lie on a single line, and both can sit a fraction of a unit below the top. All four test points are then inside, and a segment that belongs on the outline gets removed.

My fix is to widen the probe square by one unit on each side. I subtract 1 from the floor, add 1 to the ceiling, and test the four corners. Any edge that passes within a unit of the midpoint meets the interior of that square, so at least one corner lands on or outside it. I could instead sample more points or snap the outline, but that costs more and needs a proof I don't have. The widened coordinates can leave the int32 range near the extremes, so I compute them in qint64 and clamp to INT_MIN/INT_MAX before narrowing.

A consequence is that a zero-width "wall" no longer contains anything. The OutlineBuilder test that used `y == 5000` as its wall has to become a band with real height, strictly between y = 4000 and 6000. I add the "gabion-tilted-front-steps" outline fixture so the sloping-top case is pinned down.